One test builds its own damaged database: it fills ORDERPMNT, closes the file, then patches index bytes in place so that the first leaf no longer links to the next. Other tests need a file with the same kind of damage, for example to check whole-file validation, and today they would have to copy the page-patching code and the hard-coded row count. I want that damaged database available to any test from one shared place, and this test should use it. Its checks, before and after an unclean exit, must not change.

Today `damagedIndexIsRebuiltAtTheStartAfterAnUncleanExit` builds its own damage. It takes a `freshDatabaseFile()`, opens it through `TfrmDM`, and runs an execute block that inserts 3000 OrderPmnt rows with `orderid` set to i / 3. It resolves the index name from the data-driven `indexQuery`, then reads `rdb$relation_id` and `rdb$index_id - 1`, and confirms that a read through the index returns "3000". After the connection closes, `cutLeafChain` opens the file for read and write. It takes the page size from offset 16 of the header, then walks the pages looking for a b-tree leaf of that relation and index: type 7, relation at 28, index at 32, level 0 at 33, no left sibling at 20 and a non-zero right sibling at 16. It zeroes the right-sibling field.

Nothing is wrong with how the damage works. The problem is where it lives. The knowledge of the on-disk layout and the set-up that makes it work are private to this test file. The set-up needs enough rows to span more than one leaf, plus the two catalog lookups. Any other test that wants a broken index, such as a whole-file validation check, would have to copy all of it. I'd rather have one test-support routine that produces the damaged file. It should hand back the path, table, index name and the row count it put in, so callers don't repeat "3000" or the table name.

I could keep `cutLeafChain` here and share only the insert step, but then the offsets stay split from the code that has to match them. I could also make the damage through SQL, but I know of no statement that breaks a leaf chain, so patching bytes stays. The whole recipe moves together, including the `QtEndian` include, which this file then no longer needs. `rowsThroughIndex` stays here because the test still reads through the index on both opens.

Failure has to stay visible. `cutLeafChain` returns false when the index has only a single leaf, and the open or the inserts can also fail. Inside a helper that is not a test slot, `QVERIFY` can't abort the test, so the helper should probably return an empty path on any failure, and the test checks `!damaged.path.isEmpty()` first. I'm less sure about the check that the index held all the rows before the cut. That `QCOMPARE` goes with the set-up, so the helper needs to do its own version of it and fail the same way, or a bad file could pass quietly.

The rest of the test stays as it is. The clean-close pass still expects the read through the index to differ from the full count, with no prompt and no "index" trace. The unclean-exit pass still expects the full count back, one prompt naming `table.index`, and the same `dm-damage` name. Only the expected value now comes from `QString::number(damaged.rows)` instead of a literal. The helper still has to live in the test-support sources beside `ScriptedPrompter` and be added to the test build. I should check that.

What the tests should pin down: the helper returns a non-empty path, and its row count matches a full read through the index before the damage. After the damage, a clean open reads fewer rows and raises no prompt. After an unclean exit, the index is rebuilt at start-up and the prompt names the table and index. Both rows of the `indexQuery` data should still pass.